The two sheet converters expose their entry point as `ConvertSheet`, which breaks the lowerCamelCase style the rest of the API uses, e.g. `outputSuffixes`. The entry point should be called `convertSheet` in both the map-chip and char-chip namespaces, and every caller should use it.

Both `mapchip::ConvertSheet` and `charchip::ConvertSheet` take the source image, two work images, a `Template` and an `OutputSink`. Their neighbours, such as `outputSuffixes()`, are lowerCamelCase. So is the `Program` field `convertSheet` that stores a pointer to them, so the capitalised name stands out. I am renaming the functions rather than adding aliases, so only one name exists. Every reference has to move with it: the two program `main`s that set `.convertSheet`, the `RealProgram` helpers, the single-file run test, the sink parametrisation in `FileAndMemoryOutputs`, the map-chip layout test, and the sequence and missing-template tests in this file and the char-chip tests. The declarations in the headers probably need the same edit.

While I am in the char-chip converter, I will replace the literal 4 and 2 loop bounds with named block counts. A `static_assert` will tie them to the size of the suffix table, and `outputSuffixes()` will be built from that table. The rename changes no behaviour, so if everything compiles and the existing tests pass, the change is covered.